Analysing a long audio file holds the whole decoded stereo file in memory before the curve is built from it. That doubles the memory the curve itself needs, and big files can fail to allocate. A file whose decoder can't report its length ends up with no curve at all. The analysis should keep only the curve it needs and should work even when the length is unknown.

Right now `scan` allocates `whole`, sized at `fileFrames` × 2 floats, and copies every read into it. Only afterwards does it build a `std::vector<float>` curve for the chosen channel. When `fileFrames` isn't positive, `capacity` is 0, so `append` is always 0 and nothing is stored. The fix is to write the selected channel straight into the curve as each read arrives: the right sample for channel 2, the left for 1, their sum for 0. No value is kept for any other channel. The mean and maximum are accumulated along the way, so nothing needs a second pass.

I want the curve storage to report allocation failure instead of throwing, as the current `nothrow` path does, so the scan can print its message and bail. A plain vector doesn't give me that, which is why the member changes type. I also check `size()` in `audioFrames()` rather than relying on `empty()`. When the length is known, I reserve exactly that many frames and clamp each read to it. When it's unknown, the limit is `UINT64_MAX`, and the buffer grows to at least double its capacity whenever a read would overflow it. `clearBuffer` must actually release the storage, and the `CurveBuffer` type's `clear()` probably needs a look to confirm that.

Tests should pin down four things:
- an unknown-length file produces a full curve;
- decoder output past `fileFrames` is dropped;
- the per-channel values and measures are correct;
- an unsupported channel leaves the curve empty.